The Fyers feed decoder spends more work per frame than it needs to, and on busy market-depth streams that cost adds up. Most of each frame is small wrapper fields in their simplest encoding, yet every one goes through the general field reader and a second parse. Each tick also converts its feed time afresh, even though consecutive feeds usually share it. Books sit in a hash of manually deleted pointers. I want decoding to be cheaper on this common path, with exactly the same ticks, depth, flags and faults as today, including for unusual encodings.

Today readLevel, readDepth and readQuote all loop on r.next(f), switch on f.number, and then call wrapper(), which calls wrappedVarint to re-read the wrapper's bytes as a nested message. A level is four such wrappers (price, qty, orders, number), depth totals are two, and the quote fields are mostly wrappers too. So on a depth frame with many levels, nearly every field is decoded twice through general machinery: once as a Field, then again inside. Nearly all of these wrappers arrive in their plainest form: a one-byte tag, a one-byte length, then "08" and a varint that fills the rest.

I'll add a one-step reader to ProtobufReader, nextWrapper(accepted, number, value). It only recognises that plain shape, for fields 1 to 15 whose bit is set in a mask. It returns the number and value and moves past the field. For anything else it returns false and reads nothing, so the caller falls back to next() and the existing wrapper() path. I prefer this to rewriting the general reader because the fallback keeps every odd case working as before without my having to re-prove it. Those cases are an empty wrapper, a repeated inner field where the later value wins, extra inner fields, tags past 15, and malformed bytes. The fast path also refuses a 10-byte varint whose last byte is above 1, and any varint byte that ends early. So it never accepts something wrappedVarint would reject or read differently.

The masks have to match each switch exactly. Levels use 0x1e (fields 1 to 4), so number - 1 is always a valid bit for level.present, and the default case can only be field 4. Depth uses 0x6 (fields 1 and 2), so the else branch is tsq. Quote uses 0x5a, which is fields 1, 3, 4 and 6. Those must all be fields the switch maps to a target, because the plain path writes *target directly. In readQuote I keep one switch for both paths by taking number from whichever read succeeded, and only call wrapper() when the field was not plain. Loops now test atEnd() first, and break when next() fails, as before.

Separately, books move from QHash<QByteArray, Book*> with qDeleteAll to an unordered_map keyed by string_view, with each value a unique_ptr to an Entry that holds the UTF-8 key string and the Book. The key views the Entry's own string, which lives on the heap, so rehashing moves neither the key bytes nor the book. A lookup can hash the frame's bytes directly, without the fromRawData probe. The destructor can become default, and reset() just clears the map. book(const QString&) has to go through a UTF-8 byte array held alive for the find. The kMaxBooks check needs a cast because size() is unsigned.

Timestamps go through a TickClock::LastStamp member rather than the static TickClock::fromMSecs. Consecutive feeds mostly share a feed time, so remembering the last conversion should usually spare the work. reset() must clear it, so a reused decoder carries no state across sessions. Appending the tick with std::move avoids copying its strings. The header needs the new includes, and QHash and QByteArray drop out of it.

Tests should pin down that nextWrapper agrees with next() plus wrappedVarint whenever it accepts. When it declines, the position must stay at 0. It must refuse fields outside the mask, and decline the empty wrapper, the repeated-value wrapper and field 16, all of which next() still reads. At the decoder level, I still need to check that a frame in plain encoding and the same frame in the fallback encodings yield identical updates and presence bits.